When the system bus address points at a peer that accepts the connection and then never speaks, the DHCP WPAD lookup from NetworkManager hangs during connection setup and ignores its time budget. It should give up when the budget runs out and report no lease, the same way it already does when the manager never answers.

Today Platform_ProxyGetWpadURLFromDHCP opens a private connection with g_dbus_connection_new_for_address_sync, passing no cancellable. The later property reads already honour the deadline. Connection setup, including authentication, does not, so a socket that accepts and then stays silent blocks the caller for as long as GDBus waits. I still want a private connection, because the shared one would outlive a bus that goes away. So I'll start the connection asynchronously on a fresh GMainContext pushed as thread default, and iterate that context. When NowMs passes the deadline I cancel through a GCancellable and keep iterating until the callback marks it done. A null result then means no bus, so the function returns 0. The error is dropped, since the finish call takes nullptr. I pop and unref the context afterwards so it doesn't leak onto the calling thread.

The test needs a Unix socket that listens and accepts but keeps its connections and never writes. Pointing DBUS_SYSTEM_BUS_ADDRESS at it, the call should return 0 and leave an empty URL in place of the "junk" it starts with, all within 3 seconds of wall time.